The text-value tests carry a table row that probably re-checks what neighbouring rows already cover, and that makes the table harder to read and maintain. The wanted outcome is a leaner table that keeps the same behaviour pinned down.

In TextsAndNumbersAcrossSeparatorsQuotesTabsAndLineEnds, each row gives an input, a flag, a pattern of reads ('n', 't', 'i') and the expected values. The row "4,2\t3,Desc\r\n" with pattern "nnt" expects 4, 2 and then the text Desc, so a tab inside a field ends the number and the trailing "3" is skipped. That situation appears to be covered already. The row "-\t5,6\t 7,3\t.5" has tabs cutting numbers short inside fields. Rows such as "\t 7\t,8\t\r\n..." and "\"2\",\"-1.5\" x\r\n\"7\"" read across a CRLF ending, and the latter also reads text positions.

I plan to drop that single row and leave the other rows and the test's logic as they are, rather than rewriting or merging rows. Before removing it, I still need to check one edge case: an unquoted text read directly before "\r\n" at the very end of the input. I should confirm that another row reads text in that spot. If none does, I should keep a row that covers it. Elsewhere in the project, similar tidying removes includes and a single-argument case. The whole suite should still pass afterwards.